Computing equal-pair counts for every pair of sorts goes through a type-erased callback. Every pair's result then pays for an indirect call that cannot be inlined, and that hurts when there are many sorts. The tile size is also larger than it needs to be for the level-2 cache. The all-pairs walk should accept any callable with no per-pair indirection, and its tiles should be sized for a tile and its partner to share the cache.

Today CountEqualPairsAll takes a const std::function<void(int, int, std::int64_t)>&. For each pair q < r it calls CountEqualPairs and then invokes report through that std::function. The indirect call blocks inlining of the caller's lambda in the innermost loop. I plan to make the function a template on the callable, taking it as TReport&&, and move the loop into the header. The tiling loop stays the same: square tiles, r starting at max(r0, q+1), every pair reported exactly once. I'd rather not put the tile computation in the header, because it needs std::clamp and the sizing policy. So I'll split it out as EqualPairsTile and keep that in the source file. The header loop uses ternaries in place of std::min/std::max, which avoids adding <algorithm> there. The <functional> include can go.

In EqualPairsTile I'm lowering the budget from 512 KB to 256 KB per tile, still clamped to 8–256. That way one tile plus its partner fit L2 together, which is what the comment always claimed. An empty sorts vector must not dereference sorts[0], so it returns 1. The template already returns early when n < 2. Existing callers that pass lambdas should compile unchanged, but I still need to check them. A test should confirm that every q < r pair is reported exactly once with the right count, across n values that straddle the tile size.